The loader handles one board per run and then exits. On a production station we want it to keep going: load each board that is plugged in, notice when it is taken out, and report a session total with per-result counts. Each board's line statistics should be reported the same way a single run reports them today.

Right now this file turns a LinkStatistics and the count of unanswered polls into the statistics object for the end events. That object holds exchanges, failed exchanges, attempts, retries (attempts minus exchanges), failed attempts broken down by AttemptFailureName, line bytes sent and received, and unanswered polls. Its header also defines the Json alias as ordered_json and pulls in nlohmann. The new repeat-mode code needs the same per-board statistics and the same Json type, and it should not have to depend on the CLI's event writer to get them. So I am moving StatisticsJson and the alias out of here into the station layer. The header will include station/LoadRecord.h instead, so existing users probably still get Json through it.

The key names and their order must not change. The gang code reads "retries" out of "statistics", and the ordering comment keeps port, t and event first. Every file that calls StatisticsJson still needs a look to make sure it finds the declaration in its new home. A test should check that the statistics object keeps the same keys in the same order and the same values, including retries and each failure kind.